The system-data report only appears once every probe has answered or been declared silent. While one slow disk or tool is still working, the user sees nothing, even for rows that are already known. Finished rows should show as soon as they settle, the unfinished ones should be marked as being measured, and the preview gallery should include that state.

This file builds a set of named sample reports and renders each one in light and dark. It already covers a row whose probe stopped responding. The probe itself now hands on partial reports through a progress callback. In those partial reports, unfinished rows carry the being-measured explanation and reason, and the figures derived from all rows wait too. So the gallery needs a "being-measured" entry. Without it, nobody sees how that state looks next to the finished rows.

I take sampleCategories(1) and turn the user-caches row, at index 4, into an unmeasured row. It uses systemdata_text::beingMeasured() and beingMeasuredReason(), is not reclaimable, and has zero size. I build the report through SystemDataProbe::inProgress with the used-volume figure and complete coverage. That goes through the same path the live progress reports probably use, so the remainder and the derived last row come out pending, not counted as unnamed space. I still need to check that inProgress exists with this signature and that index 4 really is the user caches in the sample.